The run's helper threads are spread around: the Data-line writer starts and owns a thread of its own, and the run keeps a separate thread for reading the job beside the parse. Nothing in one place decides when a thread is worth starting, or makes sure every later log line waits for the Data line. I want one owner for the run's threads. A small Data should be written at once, without a thread. A failed write should reach both the row builder and any later log line, whether or not the line was written beside the rows. The tests should check exactly that.

Today TDataLineWriter is built from a log path, a prefix and the Data value, and it starts writing on its own thread right away. The row builder calls AwaitElement(r) before it reads element r, then clears the slot itself with PutO. Finish waits for the whole line, and so does the destructor. The run file holds kDataLineBesideFrom and DataSummary, and it also has ReadJobBesideParse with its own reader thread and TTextPipe. So two thread lifetimes and their join-on-failure handling live inside TRun, and the writer decides on its own to be threaded even for a ten-row Data.

I mean to move all of that into one run-threads owner, which takes the log path, reads the job text beside the parse, starts the Data line and writes every other log line. The line class becomes a plain writer, TDataLine. It runs on the calling thread and calls back with each element index as it passes it. The owner then picks whether that call happens on a thread or at once. I will put the threshold there: beside from 1000 rows, or from a string of 1000 × 64 code units. Keeping the thread inside the writer and adding a "don't thread" flag would leave the ordering of log lines unsolved. Line has to call FinishDataLine before it appends anything, so no later line can pass an unfinished Data line. That is easier to guarantee when one object holds both.

The builder side gets a small rows handle from DataRows(logText). Open takes the Data. Take(rows, r) hands back element r once the writer is past it, and Release(rows, r) lets it go. This replaces the AwaitElement, GetO and PutO trio the test spells out today. When the Data text is not logged, the owner writes a one-off summary line through DataSummary instead.

Most of the change to this test follows from the owner writing the time stamp itself with LogTimeStamp. The expected text can no longer start with a fixed "12:00:00.000". I will compare from " Data= " onward with a small helper that returns the whole file if the marker is missing, so a broken line still fails the comparison. The 20-round test keeps 4000 rows, so the line still goes beside the rows and the builder is sometimes ahead of the writer. It now drives everything through the owner: set the path, open, take and release each row, finish. The test that checks a line's text against the value's text uses TDataLine directly, with a no-op callback.

For failures, the test should cover both paths, so I loop over 10 rows (written at once) and 4000 rows (beside). For a log path that is a directory, the builder's first Take must throw EFOpenError, and so must FinishDataLine. A following Line must throw too, probably because the failure is kept and raised again, or because the write itself fails again. This pins down that an error from the threaded path is not swallowed at the join. For a log whose folder cannot be made, taking the last row and finishing must not throw, and no file may appear.

Beyond the test, TRun::ReadJob switches to fThreads.ReadJobText, and the run file drops its thread, pipe and data_line includes. It will need member_text, probably for Quoted's new home, which still needs a check. Every place the run wrote a log line should now go through the owner, so the ordering holds. The destructor's Close also needs a look, so that no thread outlives the run.